When a process is killed in the middle of rewriting one of the analytics store's files, the temporary file from that rewrite stays in the library directory for good. These leftovers pile up over time. They should be cleaned up the first time a key is used. Separately, setting the API key should also set up the per-key file cache, so callers don't have to do that themselves.

Today setApiKey only takes m_settingsMutex and stores the key. Each rewrite of the store's files writes to a temporary name and then replaces the real file. If the process dies between those steps, the real file is intact but the temporary one is orphaned, and nothing ever removes it. I want to sweep these when a key is set. The question is when a sweep is sure not to delete a temporary file that one of our own writes is still using. I'm taking the first time a given key is set: no write of ours can be under way yet. I'll track that in a QSet, m_cleanedKeys, under the same mutex, and only sweep when the key is new. Re-setting a known key must not sweep, because writes may be running by then.

The sweep runs outside the lock and covers each stem, tallyStored, tallyCurrent, tallySent and initialTimestamp, in both the current and older variants from filePath. For each one it matches the dot-prefixed ".name.tmp-*" pattern, which needs QDir::Hidden to be found. That pattern probably has to match the temp naming used by the write helper, so I'll check that. setApiKey also calls TallyFileCache::createInstanceWithApiKey, which needs the include, and the header comment should describe both effects. Tests should cover three things: a stale temp file is removed on the first setApiKey, a temp file created afterwards survives setting the same key again, and the real files are left untouched.